When the scan's temporary files cannot be written in the temporary folder, the advice tells the user exactly one thing: either the folder has no room, or there was some other write error, given with the raw system message. A read-only folder, a path that is not a folder, a missing folder, or one the user may not write all land in that vague second message. The advice should name the folder and say plainly what is wrong with it. It should still say the OST file is not at fault. Snapshot loading should give the same wording.

Today AdviseWorkFolder asks qv::wr::IsOutOfSpace whether the errno, or the folder's free space, means there is no room. If it does, it returns the "no room left" advice. Otherwise it returns one generic sentence with strerror appended. That helper lives in the writers code, which is the wrong layer for the UI to depend on. It also answers only a yes/no question, when the user needs to know which of several faults it is. I will classify through qv::FolderFaultOf from the platform temp-folder code instead. IsOutOfSpace becomes a thin wrapper over that same classification, so the no-room decision stays the same in both places.

AdviseWorkFolder now branches three ways. NoRoom keeps its existing text. Other keeps the existing generic text with strerror. Read-only, not-a-folder, missing and forbidden get a new sentence. I am pulling that sentence out as TempFolderFault: it names the folder, gives the words from qv::FolderFaultWords, and adds the strerror reason in parentheses. It has no full stop, so callers can append their own "not at fault" clause. The snapshot loader needs exactly that with "the snapshot is not at fault", so I will declare TempFolderFault in the header too. Keeping the Other branch separate means unknown errors still read as a write failure, not as a folder fault.

Tests should check the following. ENOSPC still gives the no-room text. A plain I/O error still gives the generic text with its strerror. EROFS, ENOTDIR, ENOENT and EACCES each name the folder, give their own fault words and the reason, and end with the OST-file clause. I still need to check that FolderFaultOf maps EFBIG and EDQUOT to NoRoom, and keeps the low-free-space check that IsOutOfSpace has today.